The life-cycle emulator tests still wait for work to finish by asking the in-process bus to go idle. That only works when the client and the emulator share one process. The emulator suite is moving to exercise the library over its real transport, so these tests either cannot build against the new fixture or settle at the wrong moment. When the base fixture decides to skip, the setup here also subscribes to notifications anyway. The life-cycle tests should settle the same way the rest of the suite does, and they should skip cleanly rather than fail during setup.

Today LifeCycleTest::SetUp calls EmulatorTest::SetUp and then always subscribes to kDeactivationReport through connection_->StartNotifications. Each test calls bus_->WaitIdle() after driving the emulator and before taking reports_ or reading emulator_->Interaction(id)->forwarded. That wait means "the in-process bus has delivered everything". Once the traffic goes through a transport instead, an idle bus no longer means the client has seen the notifications or the server has handled the forwarded ones. The other emulator tests are switching to the base fixture's Sync() for this reason, so I'll use the same call here. A local wait would drift from whatever the fixture counts as settled.

The SetUp guard matters as much. EmulatorTest::SetUp can now probably skip the test, for example when a transport isn't available. gtest still runs the rest of a derived SetUp after the base calls GTEST_SKIP, so StartNotifications would run on a fixture that isn't ready. I'll return early when IsSkipped() is true, just as CachingEmulatorTest does. TearDown unsubscribes, so I still need to check that it copes with a subscription that was never made when the test is skipped.

Each Sync() goes exactly where a WaitIdle was, so the ordering inside the tests stays the same. The first test still checks that nothing is reported before RequestDeactivationAttributes, and it relies on Sync() being strong enough that an empty reports_ is a real result and not a race. The forwarded-notification tests depend on the server having handled every ForwardNotification before it reads the kept list, including the dropped one for an unknown id. The tests should keep passing in both modes. A run where the base fixture skips should end as skipped, with no failure.